This file does not match the project's formatting style, so running the formatter over it would rewrite it. We want the file to come out exactly as the project's clang-format settings produce it. Then formatting checks pass and later edits don't carry unrelated whitespace churn.

In Escaped, each switch case keeps its statements on the same line as the case label. The formatter expects the label alone and the statements indented under it, so those short one-line cases have to be expanded. In IndexPage, the stream expression that writes each index entry breaks after Escaped(entry.Caption). That leaves a first line that probably runs past the column limit. The other files show the limit in use: lines that fit are joined, and longer ones wrap at the next operator boundary. The entry line should therefore break after the closing quote-and-angle-bracket literal and carry the caption and closing tags onto the continuation.

Behaviour must not change. The escaped characters, their replacements, the default branch and the output order all stay exactly as they are. No logic is touched. The only meaningful check is that the formatter, run again, leaves the file unchanged and that the existing tests still build and pass.